Today each time someone double-clicks a key or presses the tree's add button, a brand-new add or update sheet is opened, and it goes away once it ends. Anything typed into the add sheet before pressing Cancel is lost, which is frustrating when the user only wanted to step away briefly. The add and update sheets should be kept and reopened, so the add sheet still shows what was typed before Cancel.

Right now `openSheet` takes a freshly made `DerazAddKeyPanel` or `DerazUpdatePanel` from `addNewKey` or `updateKey`. It reparents the sheet to this controller with its window flags kept and begins it on `parentWindow()`. Because every opening builds a new panel, nothing carries over from one opening to the next. The header comment also says the sheet is only owned "until it ends", and the current tests expect the ended sheet to disappear. I want one panel of each kind, made lazily on first use and then begun again for every opening. So I'll split out the reparenting into `adoptSheet` and add `derazAddKeyPanel()` and `derazUpdatePanel()` accessors that create, adopt and cache the panel in a member pointer. These accessors are public so tests can reach the panels.

The panels must no longer get rid of themselves when their sheet ends. I still need to check the panel or XSheet code for that, and for a begin that works on an already-used panel. Keeping an editor's content until a save clears it, and the update sheet clearing its editor before showing the next key, probably also belong in the panel code. Tests should pin down several things. A second double click should return the same update panel, running. A cancelled add should reopen with the same editor index and the text that was typed. The sheet count should stay at two. The tree's add button lookup now has to skip the add buttons inside the sheets, because those sheets are children of the tree and are no longer removed.